When the game starts, the motion timer can tick while Form_Load's start-up message boxes are still open. At that point the grid positions are not yet filled, and the tick fails on an out-of-range lookup. Early ticks should not fail. Until the grid exists, the target should simply stay where it was.

MotionTick picks a random column, clamped to at most 7, and a random row, clamped to at most 6. It then reads nextLeft and nextTop with colLefts.at and colTops.at. The vectors are filled by Form_Load. That function shows message boxes during start-up, and those boxes let timer ticks run, so a tick can arrive while the vectors are still empty or short. at() then throws. The clamp bounds the index to the intended grid size, but it cannot help when the vector itself is not populated.

I'll guard each lookup with an index-against-size check and skip the assignment when it fails. That way nextLeft and nextTop keep their previous values, which matches how other failing steps in a tick behave: the last place is kept. I'd rather do this than stop the timer during load, because it is local to the tick. The final imgShoot.at(targetIndex) move still happens. I still need to check that imgShoot and targetIndex are valid that early. A test should run MotionTick with empty colLefts and colTops and confirm there is no throw and the position is unchanged.